CMYK photos whose embedded profile is a simple table to XYZ, with dark inks that fall far outside sRGB, open with the shadows wrong. Colours between the table's nodes come out several ΔE2000 away from what lcms gives when it evaluates the profile itself. This shows in 8-bit and 16-bit CMYK TIFFs and in Adobe-style CMYK JPEGs. Those shadows should open as lcms's own evaluation of the profile says, in every one of those cases. A test should guard this, because the existing CMYK cases use a smooth press profile that never exposes the fault.

The conversion test ConverteParaSrgbComoOLcms builds a list of cases and compares each opened photo against `srgb_de`, the sRGB that lcms computes from the file's profile and samples. It checks only the mean ΔE against 0.5. Its CMYK coverage is the "jpeg cmyk" and "tiff cmyk" cases, built from `q4` with the press-like profile `perfil_cmyk` (Lab PCS, 17 points). The JPEG case is written out inline. It encodes the inks with `jpeg_por_linhas` at quality 95 as JCS_CMYK, decodes them again with `amostras_jpeg`, and inverts them. The reference therefore sees the inks the decoder actually produces, after JPEG loss, rather than the ones that went in.

The fault is probably in how the transform gets built. lcms precalculates a grid for the whole CMYK-to-sRGB chain, and each node is clipped to sRGB. When a profile puts dark inks well outside sRGB, the clipped nodes no longer describe the colours between them, and interpolation in the shadows goes several ΔE off. The press profile hides this, so I need a profile that provokes it. I'll use a 5-point table to XYZ in which each ink and black remove light from the paper in ProPhoto's primaries. That is `perfil_cmyk_xyz`. It shares its pipeline construction with `perfil_cmyk` through `perfil_cmyk_de_tabela`. The conversion code itself still needs a look, and I expect it to change so it follows lcms's direct evaluation rather than the clipped grid.

For the new test I want the JPEG path as well as TIFF, on a different frame. So I'll lift the inline JPEG construction into `jpeg_cmyk(const Quadro&)`, which returns both the file and the decoded inverted inks. The existing case then calls it with `q4`, and its behaviour stays as it is. This is better than copying the lambda, because the inversion and the decode-then-compare detail are easy to get wrong twice. The helper takes width and height from the frame, where the old code used `W` and `H`.

The test frame is a 64×64 random CMYK from `quadro_aleatorio`, with black forced into the range from half to full. I set it to 0.5 plus a rounded multiple of 1/255, so every value of black lands halfway between two 8-bit steps. Cyan, magenta and yellow stay free. This spreads pixels across the shadow region where the nodes clip. It runs three cases: an 8-bit TIFF, a 16-bit TIFF with `amostras16` and `TYPE_CMYK_16`, and the JPEG with its decoded inks. All of them embed the same profile.

The test asserts two things for the shadows. The first uses `delta_e` with a fourth argument of 20, which presumably limits the statistics to the dark pixels: there the mean must stay under 0.5 and the 95th percentile under 1.0. The second checks the 95th percentile over the whole image, which must also stay under 1.0. The percentile bounds matter because a mean alone can hide a band of badly wrong shadow colours among many good ones. `SCOPED_TRACE` names the failing case, and `ASSERT_TRUE(foto)` reports the opening error.

The reference still comes from `srgb_de`, so the test states that the photo must agree with lcms evaluating the profile. It does not depend on any particular internal transform setting. The JPEG case compares against the decoded inks, so compression loss is not counted as colour error.